The multi-process test, where several processors share one hot folder, still sends every ticket to a print-to-file folder set. It then expects one file per ticket in the delivery folder, named after the ticket's picture. The path that counts is printer delivery through the print centre's hot folder, and this test does not cover it.

The test should send its tickets to a printer, aim the print centre's hot folder at the shared delivery folder, and still prove that each ticket is delivered exactly once. Child processes must also never stall on their own log output.

Today SharedTree points every folder set of KOVA_PrintToFileSet at the shared "Delivered" directory. Each ticket's output has a filepath destination with itempath "Path 2". expectEachTicketDeliveredOnce builds the expected listing as ticketName(number) plus ".jpeg" for each ticket and compares it with the directory entries. That only checks that the processes don't double-process tickets on the print-to-file route. The printer route, which I want covered under the same contention, is not exercised at all.

I'll change the ticket XML to a printer destination: printer 2 with papersize 6x4. I'll configure the print centre's hot folder instead of the print-to-file sets. That setting lives in a separate defaults suite, so I set the hot folder URL there, using KOVA_OutputPrintCentreDelivery's suite name and key, rather than in the processor's own defaults. The include changes accordingly. The folder-set include is probably no longer needed here, but I'll check that nothing else in the file uses it.

The printer route names each job after its picture and the moment of delivery. So a filename can no longer be predicted exactly, and comparing full names would fail or need a clock. I'll strip each entry to the part before its first dot and compare those stems with the ticket names. This relies on ticket names containing no dot. It also relies on the moment being joined to the name after a dot, or otherwise after the stem. I need to confirm that against the delivery code's naming before I trust the comparison. A duplicate delivery would still show up, because a second job for the same ticket leaves a repeated stem. That keeps "exactly once" meaningful. The order also matters: the comparison assumes entries returns the names sorted. Sorted timestamped names still group by stem, so they line up with ticketName order. I'll compare joined strings so that a failure prints both lists readably.

Separately, the children write log output. Printer delivery is probably chattier, and the parent only drains one child at a time while it waits. A child whose stderr pipe fills would block, and that would look like a hang or a lost ticket. Sending each child's standard error to QProcess::nullDevice() removes that risk. It costs little, since nothing reads those logs during the test.

The test should still pin down the same outcomes. Every ticket appears exactly once among the delivered stems. Completed holds ticketCount entries. Failed stays empty. The hot folder ends up empty. The rest of the setup, including templates, the Completed and Failed folders, and key_kovaProcessorIsRunning, stays as it is.